The new exploring windows in the Analisi menu (the bifurcation diagram, escape-time picture and phase portrait) cannot hand a picked value back to parvola. They cannot set the parameter "a" or the start point in the panel the way a student would type them. The bifurcation diagram over "a" also opens on generic ranges instead of the classic sweep's own amin/amax and bxmin/bxmax. Parvola should support both, so exploring stays consistent with the classic program.

Right now parvola builds its analisi::Program inline inside the make_unique call. It passes only the runtime, the panel, diagscala, planeMap false and the snapshot lambda. The Program struct now has optional hooks: typeParameter, typeStart and sweepView. These are left empty here, so the exploring windows have no way to write into parvola's boxes or to learn its sweep ranges. I'll build the Program as a local first, fill in the hooks, and then move it into the Analisi, as slopex, varek, planix and pairex do.

Parvola is a map of the line with one parameter. So typeParameter only answers to the name "a" and types into explorer.controls.para through snapshots::typeNumber, and it ignores any other name. typeStart forwards only x to snapshots::typeStart, because y has no meaning on the line. Going through the boxes instead of setting members directly keeps the Change handlers running and the panel in step, which is the point of "as the student would".

For sweepView I read the snapshot's settings rather than the live panel. That matches the rule that analysis works on snapshots. I return a lab::View only when the parameter is "a" and all four keys amin, amax, bxmin and bxmax are present. Otherwise I return nullopt, so the generic default still applies. I should check that takeSnapshot for parvola really records those four keys under those names. A test should pin down that the diagram opens on exactly those values, that a missing key or a different parameter name gives no view, and that typing "a" lands in para and sets the value.